When neither zenity nor kdialog is on PATH, the open and save file dialogs give up: they log that no chooser was found and return null. On a plain system the player then cannot load or save anything by path at all. Instead, the game window itself should ask for the path. It should show the dialog's title and start from the suggested folder and file name. Typing edits the path, Enter or keypad Enter confirms it, and Escape cancels. An empty field gives no answer. When there is no event queue to answer with, the call must still return null straight away rather than hang.

Today QJGetOpenFileName and QJGetSaveFileName try zenity and then kdialog. When both are missing they log "No file chooser found: neither zenity nor kdialog is on PATH" and return null, and the return is logged as "(null)". The caller then treats the request as cancelled. That is right for a cancel but wrong as the only outcome on a machine without those tools. The window already has a panel system: the download screen shows its panels through Panel_Get and handles clicks and keys through Panels_HandleEvent. So a text prompt drawn in the window is the natural fallback, and I would not need to invent some other route such as reading from the terminal.

The fallback has to wait for the answer, which means a small modal loop that pulls SDL events and hands them to the panels until the prompt is confirmed or cancelled. The prompt opens with its title set to the dialog title. Its field starts as the folder joined to the name with a slash, so "/tmp" and "a.txt" become "/tmp/a.txt". If there is only a name, the field is the name alone. If there is neither, the field is empty. Typed text appends at the end, Backspace removes the last character, Return and keypad Enter confirm, and Escape cancels. When the prompt is confirmed with a non-empty field, the answer is a copy allocated through MemoryManager so that callers free it the way they free a chooser's answer. An empty field confirmed, or a cancel, gives null. Either way the prompt is hidden afterwards, so nothing stays visible over the game.

The loop must not spin forever when nothing can answer. If the SDL events subsystem is not initialised, I return null at once without showing anything, and the usual "QJGetOpenFileName return = (null)" line still appears. The debug log line should also say what happens now. It becomes "No file chooser found: neither zenity nor kdialog is on PATH; asking in the window", so someone reading the log knows the prompt in the window is expected.

Open and save behave the same here; only the function that asks differs. Filters are of no use to a typed path, so I ignore them in this path. The prompt keeps its title after closing, which is harmless and lets a test confirm the title it showed.

The existing test that expects null with the old single log line has to become a table of cases. SDL events are pushed before each call, so the modal loop finds them already queued. The cases are: the start path confirmed as-is, text typed after a start of folder plus name on save, a typed path confirmed with keypad Enter from an empty start, typing then Escape, and Backspace emptying a name-only field and then Return. For each case the test checks the answer or null, that the prompt's title is the dialog title, that no panel is visible afterwards, and that the new log line is present. It resets the panels between cases.

After shutting the events subsystem down, the test checks the last path: the call returns null, leaves no panel visible, and still logs the null return. The test file needs the panels header, SDL and cstring for building text events.